Failures while saving a downloaded archive are reported badly or not at all. When the disk fills up or a write fails, the error only surfaces at the very end, if ever. When the disk accepts the data but cannot actually store it, the download is reported as a success. Cancelling a download, or closing its window, while the finished file is being flushed freezes the window until a slow disk catches up.

Wanted: every file failure is reported promptly, naming the file and the system's reason. Cancelling returns at once. A finished archive is never left half renamed when the program quits.

Today `HTTPSocket` opens a buffered `QSaveFile` and writes each slice read from the reply straight into it. With buffering, a failed write often reports success and the real error waits until `commit()`, where it comes out as a generic "could not be saved". The commit itself runs on a `QThread` created from a lambda that captures `this` and a raw `QSaveFile*`. Because of that capture, `drop()` and `onCommitted()` must `wait()` on the thread before touching anything. So `Cancel()` or destroying the socket during a long flush blocks the GUI thread for as long as the disk takes. On top of that, `QSaveFile::commit()` ignores a failed sync, so a disk that returned an I/O error on flush still yields a renamed archive and a "file received" callback.

For errors to show up at the moment they happen, I open the file `Unbuffered`. Issuing one syscall per network slice of a few kilobytes would be wasteful, so I keep a `pending` byte array and flush it in blocks of about 64 KB. The writing loop has to handle short writes: keep writing from the offset, and treat a return of zero or less as the failure, reported through `errorString()` together with the destination. `received` still grows when data arrives, so progress can run slightly ahead of the disk. That is acceptable because `finish` writes whatever is still pending before starting the commit. It must do so after the check for a truncated reply, so a short download is still reported as a network failure.

For the commit, the cleanest way out of the waiting is to stop sharing state with `Impl`. A small `Commit` object, held by `shared_ptr`, takes ownership of the `QSaveFile` and records `done`, `failure` and `reason`. The thread lambda captures only that `shared_ptr`. `drop()` can then just release its reference, and the commit finishes on its own with nobody listening. The existing `transfer` counter already makes a late `finished` signal harmless, and connecting with `manager.get()` as context covers the socket being destroyed. Threads that outlive their socket need an owner, though. I keep a static list and let each thread remove itself and `deleteLater` on `finished`. A `qAddPostRoutine` hook waits for whatever is still in the list, so quitting never leaves a temp file half renamed. The wait only happens at shutdown, when no window is left to freeze.

Inside `run()` I call `fdatasync` on the handle myself before `commit()`. If it fails with anything other than `EINVAL` or `ENOTSUP` (the sync itself not being possible there), I record the strerror reason, cancel writing and still call `commit()` so the temporary file is discarded rather than put in place. `onCommitted` then reports `failure` and `reason` from the `Commit`, and no longer resets `file`, since it was moved away.

One edge case still needs a look. After a cancel, `IsBusy()` is false while an old commit may still be renaming. A new `Send` to the same path could overlap with it. The file name is probably unique per download, but I should check.

Tests should interpose `fdatasync` so it can be held, to imitate a slow disk, or made to fail with a chosen errno. With the sync held, `Cancel` must return at once and the window must stay responsive. With the sync failing, the user must see the disk message with the system reason, and no archive may appear at the destination. The other cases to cover are a full disk hit mid-download, an unwritable folder, and something already occupying the archive's place. Each should be reported with the file and the reason rather than as a network failure, return the window to its offer, and allow "Download" to succeed once the fault is gone.